When a keyboard user answers a question in the training screen, the screen reader stays silent about the next question and the fields inside it. Orca takes the outermost bare panel for a window, finds it inactive and reads nothing. Screen-reader users need the next question announced and its contents readable.

Today FaceOf ignores the class name it is given. It gives custom faces only to TabcToggleBtn and Announcement, and returns nullptr for anything that is not a widget. Every other widget falls through to Qt's default handling. For a plain QFrame panel Qt reports a frame role, and screen readers treat a frame as a window. So Orca takes the outermost panel of the training screen for an inactive window and says nothing of the boxes inside it. I'll use the className parameter and answer exactly "QFrame" with a QAccessibleWidget in the Pane role. I match on the class name instead of using qobject_cast<QFrame*>. QLabel and other frame subclasses are QFrames too, and a cast would strip their proper faces.

This role fix sits alongside other work, probably in the training screen, to announce the next question through AnnounceQuestion and to put focus on its first box, not the last. The test should answer from a tick box with the keyboard, move to the next question, and check three things: Box(1) has focus, the announcement equals the trimmed Label5 text, and Panel1 reports the Pane role.